The renderer section of the benchmark report leaves out two things a reader needs to judge its numbers. First, it does not warn that the comparison means nothing on a busy machine. Under load the scheduler shares cores out by thread, and the renderer runs more threads than the plugin alone, so the renderer can even look faster than the plugin. Second, the renderer has to draw each demo input frame on the CPU, and the report never says what that costs. Both the Markdown report and the JSON output should give that per-frame cost, and the text should explain the idle-machine caveat.

Today rendererSection explains the model t ≈ p + e / c and sets the goal of renderer / expected at 0.9 or above. It never says the measurement only holds on an idle machine. In the line after the table it prints only the plugin's other load. writeJson writes plugin_ms, plugin_cpu_ms and plugin_other_load, and the row carries nothing about the demo scene. The renderer pays for drawing its input frames with render::demoFrame, but runPluginAlone does that drawing before each timed frame starts. So that cost shows up in no column, and part of "CPU ms beyond plugin + encoder" goes unexplained.

I want a per-frame number for the demo drawing, taken in the plugin-alone run with thread CPU time around the demoFrame call, outside the timed window. I average it over all longFrames rather than only the timed ones, because every frame is drawn. Across rounds I take the median, like the other figures. Measuring it inside the renderer child would need changes to the renderer itself. Measuring here is cheap, and the report wording should make clear where the number comes from: "measured here, outside the plugin's frames". It needs a new field on RendererRow, set by measureRendererRow. I also want it as a benchmark counter, next to the CPU counters that were missing.

In the report, the new number goes in the sentence after the table, so the table's columns stay the same. The JSON object gains demo_frame_cpu_ms between plugin_other_load and outputs. The idle-machine caveat goes at the end of the explanatory paragraph before the table. A field that is never filled stays at 0, which ms() and jsonNumber would print as zero. That is a little misleading, but rows with an error probably take another path in the report, so I should check that. A test should check that the JSON key is present with the row's value and that the Markdown prints it through ms().